When the main frame is destroyed while an MDI child has swapped in its shared menu (such as the image-frame menu the app owns), the system destroys that shared menu along with the window. The owner then holds a dead handle. Closing the frame should leave menus the frame does not own intact.

Right now the frame's destructor skips destroying m_hMenuDefault when that menu is still attached to the window. It assumes the system will free it. But the system destroys whatever menu is attached when the window is destroyed. In MDI that is often a child frame's shared menu, such as the app's m_imageFrameMenu, and not the frame's own default menu. So the shared menu is destroyed behind its owner's back, while the frame's default menu is freed by the destructor because it wasn't attached. The rule I want is that each menu is destroyed only by its owner. In WM_NCDESTROY, for a top-level window with a menu, I detach it with SetMenu(nullptr) before the system gets to it. Then the destructor can destroy m_hMenuDefault unconditionally.

Child windows are excluded because for WS_CHILD the menu slot holds a control ID, not a menu handle. Doing the detach in WM_NCDESTROY rather than the destructor matters, because the menu has to come off before the system reclaims the menus of the destroyed window. The test should create a child with the shared menu and destroy the frame. It should then check that IsMenu still holds for that shared menu.